The block reader's guard against impossible counts is measured against the whole text, so a block that announces far more lines than it actually holds can still be accepted and allocated. Blocks should be judged by their own lines, with only modest slack for a block that was cut short, and oversized ones rejected before anything is allocated.

Right now the documented rule rejects an announced count only when no text of this size could hold it (more text lines than the whole array has, or more values than its lines could carry) or when it cannot be allocated. That bound is global. A block near the end of a large text can announce counts that fit the whole text but not what remains of the block, and the reader would then size buffers for it. I want the check tied to the block instead. From the counts line I work out how many lines the block announces: its t text lines, plus ceil(n/k) value lines for F, I and J, or every line up to `last` for V. That total may exceed the block's lines in the text by at most 64, so a block that was cut short is still read. Anything more, or a count that cannot be allocated, is a bad block.

The check has to run before any sizing, so nothing gets allocated and the counts stay 0, the same result as before. The count-and-compare code still needs a look to confirm it matches this comment, and the k and `last` terms have to use the same meaning as elsewhere. Tests should cover a block exactly 64 lines over, which should be accepted, and one 65 over, which should be rejected with nothing allocated. They should include each of the F, I, J and V types, and check the ceiling when n is not a multiple of k.